Running auto-select on a long article uses far more peak memory than it needs to. The output can be several times the input's size. Yet the input text, the result, and a further full copy of the result with its line feed fixed all stay alive together. Large inputs should print the same output with a much lower memory peak.

Today runAutoSelect reads the input into a const optional QString and keeps it alive until the function returns. It then passes the result by value to withOneLineFeed. Because *result is an lvalue, that copies the whole result, trims trailing line feeds, appends one, and hands the new string to Output. At the peak this holds the input, the result and a copy of the result at once. The result can be several times the input.

I'll make text non-const and reset it once the result exists, since nothing after that needs it. I'll also replace withOneLineFeed with appendWithOneLineFeed, which takes Output and a QStringView. It chops the view's trailing newlines and then appends the text followed by a single '\n' byte, so nothing is copied. Moving into the old function would avoid the copy too, but it would still rebuild a string just to print it. The replace-favorites command uses the old helper, so it changes along with this, and the header needs a forward declaration of Output. Tests should pin down that trailing newlines collapse to exactly one, and that text with no trailing newline, or text that is empty, still ends in a single line feed.